The page tests are carrying weight they shouldn't. Each audio page repeats the same lost-output scenario, and each one sleeps on real time for several rounds of the output watch. The MIDI and wave pages also each re-check the minimize-on-start and play-on-start options. I want the MIDI page's suite trimmed to behaviour that belongs to the page itself, without wall-clock waits.

Separately, closing a MIDI file while the page plays must not leave a note held at the end of the take. The saved file should end cleanly, and the page should then be stopped.

In the MIDI page test file, three tests don't fit. The first is the lost-output test. It starts playback, calls `port->loseOutput()`, then waits with `QTest::qWait(4 * framework::OutputWatch::kIntervalMs)`, and does so twice. It checks that the page stops, that one box is queued with `outputLostText`, and that Play works again. The wave and DirectSound page suites have near copies of it. What it really exercises is the shared watch reacting to a lost device. Repeating that per page, with real sleeps tied to the watch interval, makes the suite slower and ties it to timing. The watch behaviour probably deserves one place of its own; I still need to check where the watch is covered before I drop all three copies.

The other two are the start-option tests, `MinimizeOnStartAskesTheMainWindow...` and `PlayOnStartLeavesAPageThatIsNotOnTopSilent`. They set `settings::MinimizeOnStart` and `settings::PlayOnStart`, then inspect `frame.received` for the `WM_SYSCOMMAND`/`SC_MINIMIZE` pair. The wave page has its own pair of start-option tests. This is start-up wiring, not MIDI page behaviour. The hidden-page case depends on building the page by hand instead of calling `makePage()`, which is fragile. I'll remove these too, and I'll check that the start options are still exercised somewhere before relying on that.

The behaviour change is in the MIDI files tests. Today one test asserts that `fileClose` does not stop playback. That leaves the sounding note open in the take, so the saved file ends on a note-on. The wanted behaviour is that closing writes the note-off and the page stops. That test's expectation flips to `isPlaying()` being false.

A new test pins down the byte layout. It creates a file, saves it as `held.mid`, plays, ticks twice and closes. The file must end with a zero delta and FF 2F 00. The status byte seven bytes from the end must have 0x80 as its high nibble, which means a note-off. Next to this, the midi and DirectSound files suites shed their cancel/no save-prompt tests, and the DirectSound one its title test; I need to confirm those paths stay covered by the tests that remain.